The data grid shows every column at exactly the width its window gives it, or 80 pixels when no width is given. Titles, cell values and footer lines that are wider get cut off, so users have to drag borders by hand in every window. Columns should instead open at least as wide as their title, their text and their footers, up to a sensible cap, while widths the user has dragged, or kept in a saved layout, stay exactly as chosen. Report windows also need their footers drawn bold and blue, with individual footer cells centrable.

Today applyColumnState sets each column to its defined width, or 80 when the width is not positive. Nothing ever looks at what the column holds. A window's width is meant as a reasonable minimum, but it is treated as the final width, so long titles and values are clipped. DataSetModel::storeColumnState also overwrites the width with whatever the user dragged, and after that nothing can tell the window's width apart from the user's choice.

I keep both facts on DBGridColumn. The window's width stays the least width. A keepWidth flag records that the user chose the width, and contentWidth records what the grid measured. The column shows shownWidth(), and column(index) documents that. I could overwrite width with the measured value, but then a later setColumns or layout load would lose the window's minimum, and columns could never narrow back when the data changes. Measuring is capped in two ways. Only the first FitRows (100) rows loaded are measured, so large result sets stay cheap. A column never grows past MaxFitWidth (360), so one long memo value cannot push the rest off screen. The grid measures in afterModelReset before applying the column state, on rowsInserted and dataChanged through fitRows, and again on headerDataChanged because titles may change. measureContent returns whether anything grew, so the columns are re-applied only when needed.

Layouts need a new format. Version 1 files carry no flag, so I read them as widths the user chose; that is what they were. Version 2 writes whether each width is the user's own. On load, columns the user did not size keep their least width and are widened again to their content. Footers feed into the measurement too. For the report windows, setFooterStyle sets one colour and bold weight for all footer cells, where an invalid colour falls back to the palette. DBGridFooter gains an alignment with a centred() helper, and footerAlignment falls back to the column's own alignment. The footer painter must now pick the alignment per line rather than per column.

Tests should pin down several things. A narrow defined column widens to a long title, to a long value in the first rows, and to a footer. Widening stops at MaxFitWidth. A row past FitRows does not widen anything. A dragged width survives a reload unchanged. A version 1 layout keeps its widths. The footer colour and centring should be checked as well. Separately, the partner "终止" colour becomes a darker green so it is readable on white, and its test expectation changes with it.